Today every call to Randomize writes a separate "random" event into the flight recording, and a replay has to find that event at exactly that point or it reports a divergence. This makes recordings noisier and ties replay to the order of the draws. The time of day a game starts should be recorded once, in the recording's header. Randomize's entropy should then follow from that and the game's clock, so the draws come from the event times alone and a recording replays exactly with no per-draw entries.

Right now Randomize calls the pure virtual timeOfDayEntropy. If an observer is attached, it reports a RuntimeEvent of Kind::Random carrying that value in its value field. Then it mixes the value into random_. On replay, ReplayRuntime and ShowRuntime answer timeOfDayEntropy by taking the next event from the Player, and they throw a Divergence if it isn't a Random. So randomness is a stream of recorded inputs of its own. Yet clockMs during an event already comes purely from event moments. If Randomize used a start-of-game time of day plus that clock, the value would be reproducible from data recorded once.

So I'm replacing timeOfDayEntropy with a public virtual, timeOfDayAtStart: the time of day in ms at which the game's clock read 0. Randomize mixes timeOfDayAtStart() plus clockMs(), with no observer call. Kind::Random and the value field leave RuntimeEvent. In the recording format, the "random" kind name, its parse and write cases, and Player::entropy all go away. The header gains a required tod field, and a header without it fails with the message naming it. The replay runtimes return header.tod. The fixed-seed benchmark runtime just renames its override. The Qt runtime's override and the recorder that writes tod probably need updating too. I haven't checked those yet.

One edge: Randomize can be called outside any event. There clockMs falls back to nowMs, which on replay is the player's clock, so it stays consistent. Old recordings with random lines or no tod are now rejected. The format version probably should go up; I'll check kFormatVersion. Tests should pin down three things: a round trip of tod through headerLine and parseHeader, a replay of a game that calls Randomize giving identical draws, and rejection of a header lacking tod.